When a render cannot draw the output frame, the transitions mix up two different situations. A host without the PPix suite should make every render fail with 100. But some renderers decide "no suite" by checking whether the frame's format is still unknown. So a host that has the suite but does not answer the format query also gets a failure. Today's test accepts either 0 or 100 and never exercises a missing suite or an unanswered format. I want each of these cases pinned per transition, so a regression in either direction shows up.

Some renderers, such as the one that builds a `BlurDissolveMix`, check the broker first. Then they treat `out.format == PixelFormatUnknown` as meaning the PPix suite was missing, and return `renderFailed`. That conflates two things. `readOutputInfo` leaves the format at its unknown preset when there is no suite. It also leaves it there when the suite exists but `framePixelFormat` returns an error without writing the variable. In the second case the frame is simply in a format the render does not know. Those renderers already leave any non-BGRA format untouched with `renderDone`, so an unanswered format should behave the same way, not fail.

The fix in the renderers is to ask the question they actually mean. They should test `!out.hadPixelSuite` rather than infer the missing suite from the format. That relies on `OutputInfo` carrying a `hadPixelSuite` flag set by `readOutputInfo`, which I still need to check or add. Then the unknown format falls through to the existing "another format" branch. I prefer this over pre-filling the format with some other sentinel. A sentinel would still encode "which suite was there" in a field that means "what format is the frame".

To test it, the fake host needs a way to keep the suite present but leave the format unanswered. I am adding a `pixelFormatUnanswered` fault to `HostFaults`. With it set, `tFramePixelFormat` returns -1 before touching its out-parameter. That mirrors a host that answers nothing, so the render's variable keeps whatever preset it had. The missing-suite case already has a lever in `faults.missingSuites`, fed with `PPIX_SUITE_NAME`.

The current test builds a "YU12" output and accepts `result == 0 || result == 100`, which proves little. The answers are not uniform across transitions. With the suite present and the frame undrawable, Burn White, Burn Alpha, Chaos and Flash answer 100, and the other six answer 0. So I am writing that down as a table keyed by library name. If a library is missing from it, the lookup gives -1 and the test stops with a clear message, so a new transition cannot slip through unlisted.

The new test runs five cases against each transition. No suite with an 8-bit frame and with a float frame must both give 100. An unanswered format with an 8-bit frame and with a float frame, plus a made-up format, must give that transition's listed answer. The two frame formats matter for the unanswered case. The frame really is BGRA or float, yet the render must not draw it, because it never learned that. Each case uses a fresh `Host` and `Clips`. The fault is applied after `selectorSetup`, so setup runs normally and only the execute call sees it. I also set progress to 40 of 100 so the render is mid-transition rather than at a boundary value.

For every case the test checks three things. It checks the exact return code. It checks that the output's packed bytes equal their state before execute, so nothing is drawn. It also checks `balanced(host)`, meaning every suite acquired is released and every work frame handed back, on the failure path as much as on the untouched one. `SCOPED_TRACE` names the case so a failure points at which situation broke.